The document state's fields (open flag, path, modified flag, compile date, changed-since-compile) are plain public members. Any code, tests included, can assign them directly and skip the announcements and side effects that proper modification carries. Tests in particular write `State().DocumentModified = false` and `State().DocumentPath = ...` to stage a scenario. The state should be readable through accessors and not writable from outside. The tests (file properties, file settings, netlist tabs, document tests) still need a sanctioned way to arrange a document's path, open flag and modified flag before they exercise a dialog.

Today the file-properties test fixture sets up an open document by writing into State() directly, assigning DocumentPath, DocumentOpen and DocumentModified. Its checks then read the open and modified fields as plain bools. The same pattern appears in the file-settings, netlist-tab and document tests. Once the Document members become read-only accessors (DocumentOpen(), DocumentPath(), DocumentModified(), and likewise LastCompileDate() and ChangedSinceCompile()), none of these compile. Every read has to become a call, and every write needs somewhere else to go.

For the writes I could go through the production path. SetModified exists and is used in DocumentTest, but it announces a DocumentChange::Modified. The document test counts those announcements and expects exactly two, so that path has side effects. It also sets ChangedSinceCompile, which only a compile clears. Resetting the modified flag in a fixture before a dialog runs must not fire announcements or touch compile state. Otherwise later assertions about what the dialog changed get muddied. Setting a path or the open flag with no real file open has no production entry point at all. So I want a small test-only seam, DocumentTestAccess, with SetPath, SetOpen and SetModified. It writes the fields directly, and production code keeps no public setters. The header goes into each test file that stages state.

There are some edge cases. In the session test a SessionServices scope swaps in its own Document, so SetPath has to act on whatever State() currently returns, not on a captured instance. The outer path must come back intact after the scope ends. In this file the fixture writes a 1234-byte file and then marks it open and unmodified without going through OpenDocument. The seam has to allow that combination. The tests that do call OpenDocument only need SetModified(false) afterwards.

Semantics stay the same. The Escape test still expects DocumentModified() false after escaping on any tab, and OK and the File menu still flip it true. Nothing about dialog behaviour changes, so the existing assertions in their accessor form are the pin. Other call sites that assign these fields in production code probably need a look as well.